The writable places that scripts get come from the environment, and two of them are handled badly. A relative TMPDIR is quietly swapped for /tmp, with nothing said, so a user who set it never learns why it had no effect. A setting that names a file, or a path that runs through a file, is kept as a place even though it can never be a folder. Either kind of place should be left out with a sentence that names the setting. A relative TMPDIR should also be reported, stating that /tmp serves as the temp folder instead. The sandbox file tests should cover both cases.

Today `fromEnvironment` takes TMPDIR only when it starts with '/'. Anything else becomes "/tmp" with an empty setting name, and nothing goes into notes(). I want a note only when TMPDIR is set, non-empty and not absolute. The note is added in `fromEnvironment` after the constructor has run, because the constructor sees only the "/tmp" place and has no way to know that a relative setting came before it. The text is "TMPDIR is a relative path (scratch/t), which names no one folder: the temp folder is /tmp." My test sets TMPDIR to "scratch/t" with the other XDG variables unset. It checks that the last place is /tmp and that this note is the only one.

For files, the constructor already calls lstat on the real path and records the device and inode only for directories. Anything else is passed over without a word. I plan to split that single check. If lstat succeeds and the entry is neither a directory nor a link, the setting "names a file, not a folder (…)". If lstat fails with ENOTDIR, the setting "names a path through a file (…)". Both notes end with ": scripts may change nothing there." and both drop the place.

Two cases must not be refused here. A path that does not exist yet, ENOENT, stays, because its folder may be made later. A link also stays, because a dangling one is refused when it is used, as every link on a place's path is. The header comments need updating to match.

In the existing root/pseudo test table I am adding two TMPDIR rows. One points at a real file written into the temp directory. The other points at file + "/sub". That pins down both wordings, which setting each sentence names, and that the place is left out.